The window-manager test compares how long the show takes under each window manager against a fixed duration: the run time measured once on an idle machine without a window manager. When the machine is busy, as on loaded build hosts or with tests running in parallel, the show runs slower for reasons that have nothing to do with the window manager, and the one-second tolerance fails. The test should judge the timing against a fair reference taken at the same moment and under the same load, so that it only catches delays the window manager itself causes.

Right now the test calls run_show under the window manager and checks show.seconds against undisturbed_run_seconds, a constant of 61.8 with a tolerance of 1.0. The comment on that constant says it holds only for an idle machine. Any slowdown of the machine therefore counts against the window manager. The baseline is a measurement of a different situation, and that is the root of the problem.

I want to measure the baseline live. I start a second Xvfb through VirtualDisplay at 1920x1080x24 with no window manager, launch the same GRIDSHOW_SDL_PATH binary on it with the dummy audio driver, and let it run alongside the managed show. Running the two in parallel rather than one after the other keeps the loads equal and adds no time to the test. It also means both runs see the same contention. Tuning the tolerance or the constant would only move the flake around. To get the plain run's end time I poll its exit from the per-frame callback of run_show, which currently does nothing. After the managed show ends, I keep polling every 20 ms until the plain run exits or 120 s have passed since the start. If it still has not exited, I call wait_for with 0, which probably kills and reaps it so that no child process outlives the test. undisturbed_seconds then stays at -1, EXPECT_NEAR fails, and the report makes that visible.

The constant is no longer used and should be removed. The printf should report both durations so that failures can be diagnosed. I still need to check that start accepts an environment entry without a value, like "SDL_VIDEODRIVER", which presumably unsets it. I also need to check that poll_exit, seconds_since and wait_for behave as I assume. The test should require that the two durations differ by at most 1.0 s, and every other assertion stays as it is.